The source formatting has drifted from the project's formatter style, and the mismatch adds noise to diffs. Bring this file, along with the others that drifted, back into line so a formatter run leaves them unchanged. Behaviour must not change.

This is a whitespace-only pass. Across several files the layout no longer matches what the current formatter configuration produces. Here, the ProfileFile constructor spreads a one-member initializer list and an empty body over several lines. The lambda continuation in TakeLines is indented to a different column from the one the formatter wants. In the related files I see the same pattern: short constructors and templates split across lines, `{0}` written with a space before the brace, and argument lists wrapped before the column limit. So I am reformatting to match the formatter's output rather than hand-picking a style. Fighting the tool would only let the drift come back.

Nothing semantic moves. The utf8 condition keeps the same operands and the same `>= 0x80` test, and only the continuation indent changes. The real check is that the project still builds the same way, the existing tests still pass, and a second formatter run produces no further changes. No new test is needed.